The scene list writers have names like TwriteScene, TWriteScn_text, TWriteScn_text_ex, TWriteSrt, TWriteExcel, TWriteExcel_ex and TwriteFile, plus a TSceneClass scene range type. The names are hard to read and inconsistent: the capitalisation varies, "_ex" hides that those writers add datecode and timecode columns, and "Excel" names a product rather than the spreadsheet output. Anyone reading the detection sinks or the tests has to decode each one. Give these types clear, consistent names that say what each writes. File output, formats and behaviour must stay exactly the same.

Today each output format has its own writer class. TwriteScene writes the binary .scn list in a narrow or wide variant. TWriteScn_text and TWriteScn_text_ex write the plain and extended text lists and share TextSceneList, which derives from TwriteFile. TWriteSrt writes SubRip subtitles, and TWriteExcel and TWriteExcel_ex write the plain and extended workbooks. DetectionSinks holds one unique_ptr for each and forward-declares them all. Its content scene path builds a TSceneClass from the last end frame and the new end frame, and then asks for a default caption. The tests create these classes directly by name.

This is a pure naming problem. The "T" prefix is used unevenly: sometimes it is followed by a lowercase "write" and sometimes by "Write". The "_ex" suffix says nothing about what is extended, and "Excel" names a product, not the .xlsx output. I plan to name each type after what it produces. ScnWriter is for the .scn file, ScnTextWriter and DatedScnTextWriter are for the two text lists, SrtWriter is for subtitles, SpreadsheetWriter and DatedSpreadsheetWriter are for the workbooks, and TextFileWriter is the line-based base. "Dated" fits because the extended variants are exactly the ones that take datecode and timecode arguments. TSceneClass becomes SceneRange, because it only carries a start and an end frame.

I could add aliases and keep the old names alive, but then both spellings would spread through the code and readers would still meet the old ones. A clean rename is cheaper now, while the users are a small set: the sinks, their header, the writer headers and the tests. I will still search for anything else that names the old types, such as the spreadsheet writer's own header and the DefaultSceneCaption signature. Both probably need the same change.

One collision needs care. DetectionSinks has accessors named ScnWriter() and SpreadsheetWriter(). Inside the class, a member function with the same name as the new class would hide the type name. The declaration "const ScnWriter* ScnWriter() const" would then be ill-formed or at least confusing. So I am renaming those two accessors to ScnSink() and SpreadsheetSink(). TextWriter() and SubtitleWriter() don't clash and can stay. Every caller of the two renamed accessors has to follow, and I still need to search for them.

Nothing about behaviour should move. Constructors keep their signatures: path plus ExportContext, or path plus ScnVariant for the .scn writer. The methods keep their names, including AddSceneLine, AddSceneRow, AddSubtitle, AddScene, Good and Close. So do the FileName rules, such as "_scn.txt", ".xlsx" and ".srt" replacing the extension. The comments on the classes remain accurate as they are. Only the identifiers change.

For tests, the existing expectations are the right guard, and I am only updating the type names they construct. They still check the exact text list lines, that the old list is replaced only on close, and that an unwritable folder gives Good() false without throwing. They also check that subtitles are written one call late, the Scn conversions, and the workbook cells and columns. If every expectation passes unchanged after the rename, that shows the outputs are byte-for-byte the same. A full build is the other half of the check, since a missed old name or accessor will fail to compile rather than misbehave.